The word-list data editor opens any file the teacher picks, even a large picture, spreadsheet or log chosen by mistake. It then reads the whole file and struggles with it. The editor should refuse a file far too big to be a word list before reading it. It should tell the teacher, in the interface's language, the file's size and why it is not opened, and it should change nothing.

Today the editor's file choice goes straight to load, which reads the whole file however big it is. The editor's benchmark measures costs on a 1 MiB list, so that is the size being planned for. A real word list is 23 short lines, a few hundred bytes. I want one limit, kEditorByteLimit at 64 KiB, declared in this header next to the other messages, so that the window and the benchmark share it. I also want refusalToEdit(path) to return either the refusal text or an empty string. I check the size through QFileInfo before any read, so nothing is held in memory. A path that is not a file, or cannot be measured, gets an empty string. That leaves the case to the load, which already explains why a file cannot be read.

The window needs a step between fileChosen and load that shows the message and stops. The benchmark should drop to 64 KiB shapes and gain a "refused" shape of 1 MiB. That shape should check that the teacher is told exactly once and that the text stays empty. Tests should cover a file of exactly the limit, which opens, and one byte over, which is refused.